The LogTime test that checks the fixed-width date and time text is longer than it needs to be. It has one ordinary UTC date that proves nothing the other cases don't already prove, and its table is spread over many lines for a handful of zone, time and text triples. Across the test suite we are cutting cases that don't pin down a rule of their own and compacting the tables. This test should keep every edge it guards while reading as a short, dense table.

Today the test declares an anonymous struct with zone, t and shown, fills an array with ten cases, then loops over them. For each case it sets the zone, builds a CLogTime, and compares DateRow plus a space plus Time against the expected text, printing the zone and time on failure. The cases cover a single-digit day padded with a space, the last second of year 9999 and the second after it, the time_t maximum, 1900, the epoch seen from EST5, year 3000, and the EST5 last second. The UTC 17 Dec 2026 case is a plain two-digit day in the ordinary range. The 31 Dec cases already show a two-digit day, so it adds no rule, and I can drop it.

For the table itself, a std::tuple of const char*, std::time_t and const char* unpacked with a structured binding gets rid of the struct declaration. The loop can then name zone, t and shown directly, and the failure message stays the same. Some of the other value tables in the suite already use pairs or tuples with structured bindings, so this matches them. I'll put the rows two to a line inside a clang-format off block so the formatter doesn't spread them back out one per line, like the neighbouring tables.

Nothing else about the behaviour under test changes. The unprintable placeholder is still the expected text past year 9999 and at the time_t maximum, and the final UseZone("UTC") still resets the zone for later tests. The types need care: the time_t column must stay std::time_t, so that 253402318799 and the numeric_limits maximum aren't narrowed. The file probably already includes what std::tuple needs, but I should check that.